Engineers routinely type a mass for a force ("kg/cm²", "t.m", "kg") or a unit that is not in the tables ("GPa", "daN", "kN/m", "kN/m³"). Today the window and quintora-cli reply only "Unidade desconhecida" or a bare suggestion. Each such name should get a specific reason saying how to go on, and the window and the CLI should give the same text.

Today unitNotKnown explains a name in one of three ways. It can give the near unit ("Quis dizer KN.m?"), or it can give the quantity the name belongs to ("KN é unidade de força"), or it falls back to "Unidade desconhecida". It has no way to say that "kg" in "kg/cm²" is a mass the engineer meant as Kgf. It also says nothing useful for units just outside the tables. For those, the only help is to type the value in another unit, or to learn that the name measures a different quantity. The near-miss matcher now reports a mass, so unitNotKnown can append "(kg é massa)" or "(t é massa)". I declare notInTheTables beside unitNotKnown and keep it in the texts header, not in the CLI. That way the window's tooltip and the CLI's unknownUnit message share one Portuguese wording instead of two copies that can drift.

notInTheTables takes an OutsideUnit and has two forms. When a relation exists it says "GPa não está na lista: 1 GPa = 1000 MPa; digite o valor em MPa". When the relation is empty it says "kN/m é carga por metro, outra grandeza, que o programa não converte". The name printed is the table's spelling, so a typed "dan" comes back as "daN". Tests should pin each tooltip text per control. They should also check that the CLI's first error line contains the window's reason for the same names.